The programs (rmo, hubsvc, kitpack, kitsetup) cannot report which build they are. Operators need to tell the version from `--version` or `-V`, and hubsvc's metrics page should carry it the way exporters report theirs. That way a running service or a shipped tool can be matched to its build.

Right now none of the mains recognise a version option. hubsvc's main goes straight on to its serve and register modes, and rmo parses its command line and would treat `--version` as a usage error. The metrics exposition has `hubsvc_` series but nothing naming the build. I want one shared helper, probably in the platform layer next to a version constant. Each main calls it first and returns 0 when it prints. That keeps the output identical everywhere: the program name, a space, the version, a newline, and nothing on stderr. Putting it ahead of option parsing means it also works before rmo's try block or kitsetup's ParseOptions. It does not need another flag in each parser. The usage texts have to mention the option.

For hubsvc, the metrics endpoint should expose a `hubsvc_build_info` gauge, labelled with version, valued 1. That follows exporter convention. The HTTP status test should look for that exact line, bounded by newlines, so a partial match cannot pass. A process test should run rmo and hubsvc with both spellings and pin the exit code, stdout and empty stderr.